Saving the cache manifest spreads its preference bookkeeping over several separate writes: a pending hash first, then the file, then the real hash, then clearing the pending key, then the "file created" flag. A crash between any of these leaves preferences half-updated, with a lingering pending hash or a created flag that does not match the file. I want each save to record its hash bookkeeping in a single preferences update before the file is replaced. Any crash must leave a file the next launch accepts, and a failed write must restore the earlier state.

Right now `writeCacheManifest` serializes the manifest and hashes the data. It stores that hash under `kPendingFileHashKey` and then replaces the file atomically. Only after that does it put the hash under `kFileHashKey`, remove the pending key, and set `kFileCreatedKey` to "true". These are separate defaults writes. `isCacheManifestFileCorrupted` accepts a file whose hash matches either the stored or the pending one. The ordering does protect the file itself, but the preferences can stop at several intermediate states. For example, a stale pending key can remain after the hash is stored, or the created flag can lag behind. Each save also passes three hook points, so a crash can land in more places.

I want the new hash and the hash of the file being replaced written together, in one `setValues` call, before the file is touched. The created flag goes in the same call. The file then either still has the old content, whose hash sits under `kPreviousFileHashKey`, or has the new content, whose hash is under `kFileHashKey`. To know the old hash without re-reading the file on every save, I keep a `diskHash_` member. `readCacheManifest` sets it from the file it loads, and a successful write updates it. Both places already run under the manifest writer lock. I considered keeping the pending scheme and simply batching its last three writes. That would still leave one write before the file and one after, so a crash between the file replacement and the final update would still strand state. Writing everything up front reduces each save to one preferences write and one file write.

The failure path has to change as well. Once the new hash is already stored, a failed file write must put the old hash back under `kFileHashKey`, clear the previous key, and set created to "false". If there was no known previous hash, the stored key is probably cleared through a null value, but I need to confirm how `setValues` treats null. `writeCacheManifestHash` now ignores an empty hash so it never overwrites a good one with nothing. Its other callers, likely the checkpoint, heal and swap writers, still need a look to check that they agree with the two-key scheme. `readCacheManifest`'s `vouched` test and the corruption check both switch from the pending key to the previous key.

Some edge cases. On a first launch, or after a manifest that failed to load, `diskHash_` is empty and no previous hash is stored. A crash then leaves either no file or a file that matches neither key, and that file gets rejected, which is the right outcome for an unvouched or corrupt file. When both keys are empty, the existing rule still applies: the file is loaded but not treated as vouched. Because the created flag is now set with the hash before the file exists, a crash before the write can leave it "true" with only the old file on disk. That old file still matches the previous hash.

Crash behaviour changes meaning. A kill at the new single "manifest-hash" point now leaves the old file, so the next launch must run the old version and clean up the resource files the interrupted update downloaded. The header comments describing the hook points and the two-step scheme need to be rewritten to match.

The native test should stop every write at "manifest-hash". After the second update it should check that the file still hashes to its earlier value while the stored hash has moved on. After relaunch it should check that "v1" is running, that a resource file of the abandoned "v2" frame is gone, and that the stored hash equals the file's hash again. Fixtures that forget the hash must now clear both keys. The crash-reliability child should count manifests at "manifest-hash", and the operation sweep should shrink, since each of the four manifest saves reports one point fewer.